Symbol names and user names go into log messages and server error contexts exactly as they were narrowed from UTF-16. A name with control characters or other unprintable bytes can corrupt or split log lines. These values should be logged in a printable form.

In CDataHolder::_Subscribe and _UnSubscribe, the error context passed to LogServerError is built by appending `narrow`, the narrowed symbol string, with no changes. The same unfiltered narrowing happens for m_userName in the pull loop and in cache renewal, and for key.Narrow() in the CLiteDB trace messages. Symbols and user names come from outside the process, so any byte they hold ends up in the log as-is. I'll wrap each of these in orvlog::Printable at the point where the log text is built, and I'll want to check that Printable gives back a std::string so it concatenates and streams the same way `narrow` does now.

The value sent to the server is a separate matter. `narrow` still goes to server->Subscribe and UnSubscribe through orvidl::SafeStr unchanged, because escaping it there would change which symbol gets subscribed. Only the diagnostic text should change. I also want to check for other log sites that format these names directly. A test should feed a symbol that contains a control character and confirm that the logged context shows it escaped while the subscription call still gets the original bytes.